Text gets added to an outgoing dispenser message in two separate ways. One is a private copy with no bound, used when requests are built from the command catalogue. The other is a clamping helper used by the operations. Appending should work one way everywhere, with the same bounded behaviour, and belong with the message itself.

Right now the catalogue's BuildRequest writes the optional four-character header and each piece through a file-local Append. That helper uses std::copy at the current length and bumps length with no check against kCapacity. It relies on the static_assert that every catalogue entry fits a message, and probably on BuildRequest's own field checks before it. Separately, MessageBuilder's AppendText copies with memcpy but first clamps to the room left. The operations are moving to build every request through the catalogue, so AppendText is going away. That leaves the unbounded copy as the only writer, which is the wrong one to keep.

I'll put a single append on DispenserMessage that copies at length, cuts whatever would pass the end of the buffer, and advances length. BuildRequest then calls it for the header and for each fixed piece or field, and the local helper disappears. Keeping the clamp, rather than the unchecked copy, means a miscounted width truncates instead of writing past the array. For valid entries BuildRequest's output should stay byte-for-byte the same. A test should pin down that catalogue requests come out unchanged, that text exactly filling the buffer leaves length at kCapacity, and that longer text is cut there without touching anything beyond.